Patch names and other short captions across the editor get cut off with "..." whenever they are slightly wider than their box, which happens easily at small editor scales. I want the patch display and the other captions to always show the whole text, so names are never hidden.

Right now CPatchDisplay::paint draws displayText with g.drawText into getLocalBounds(), topLeft-justified, with the ellipsis flag on. When the text at 14 * scale is wider than the component, JUCE truncates it and appends an ellipsis, so the end of the patch name disappears. The same pattern of drawText calls, some with ellipsis and some without, appears in the pattern digits, slider captions, splash version text, the custom display controls and popups, the advanced random view and the pattern analyzer.

Rather than patch each call site with its own width check, I will route all of them through one shared helper, drawWholeText, in ViewTypeface.h. It takes a float rectangle and a justification and probably fits the text by narrowing it instead of eliding it. Here I include that header and pass getLocalBounds().toFloat(), keeping the current font, colour and topLeft justification. CustomSlider passes an explicit 0.0f so its number is narrowed however small the dot gets and is never dropped. This suggests the helper has a lower limit by default, which I still need to check. A test should pin down that a patch name wider than the display comes out complete, with no ellipsis, and that a name that already fits is drawn as before.